The editor still keeps a whole file in one contiguous memory buffer. Opening a file means reading all of it up front, files larger than available memory are refused, and inserts, appends and block copies can fail when that buffer has to grow. The document storage should open a file of any size without reading it first, fetching bytes only when they are shown. The editing tests must stop depending on a single file buffer, its capacity, or forcing that buffer full, because none of that will exist once the storage changes.

Today the editing tests have a helper, FullBuffer, that opens MinCapacity bytes and uses the StoreInside back door to reallocate the file buffer to exactly that size and set Room to match, so any growth has to allocate. FailedAllocationChangesNothingAndIsReportedOnce builds on it. It sets DynArrayFailHook to refuse every allocation, then runs insert byte, insert bytes, append, block copy and block move. For each it checks that the allocator was asked, that the "Can't allcate additional memory" message appears exactly once, that the bytes, Store.Capacity(), block, cursor, Modified flag and replace-undo offer are unchanged, and that an overwrite still works without memory.

The document store is moving from ByteStore to PieceStore. Files are opened without being read, and the bytes are fetched on demand. The file-loading and file-command tests are already being rewritten around that: there is no progress box on load, no capacity check, and a file of 2^40 bytes opens. Under that model an edit probably adds a small piece rather than growing one contiguous buffer. So there is no buffer to fill, StoreInside's FileBuffer and Room probably no longer exist, and Capacity() is gone, since the other tests drop their capacity assertions. I could try to keep an out-of-memory test by failing whatever allocation a piece insert makes. But that would pin an internal detail of the new store rather than a user-visible promise, and which paths still report the message needs a fresh look. Rather than invent that now, I am removing FullBuffer, the StoreInside include and this test. I am leaving the out-of-memory section heading empty, so a test against the new store's real failure points can go back in later.

Other things have to move with this. The FileIo and FileCommands tests lose their AllocateBuffer calls in SetUp. ExpectUntouched loses its capacity argument. The replace tests lose OpenNearlyFull and the failed-shrink test. "Open" drops out of the memory-refusal cases. I should check whether anything else in this file still uses MinCapacity or DynArrayFailHook once the test is gone, and whether StoreInside is still included anywhere else in the tests.

What the remaining editing tests still need to pin down is the observable behaviour: an edit leaves the bytes, block, cursor and modified state as expected, and overwriting within the file needs no growth. The reference-model tests after this section keep covering that against the new store.